When a damaged header arrives in the serial receive path, the window stops processing frames for that read even if good frames are already buffered behind it. A device that sends lots of garbage can hold back valid answers and let the buffer grow. Bad headers should cost only their own bytes.

Today onReadyRead appends whatever the port has to rxBuffer, then loops on takeFrame only while the result is Frame. Any other result ends the pass, and that includes BadHeader, not just NeedMore. A frame sitting right behind a corrupted header stays in the buffer until the next readyRead. If the device keeps sending dense garbage, every read can end early. Answers then lag and the buffer keeps growing. From the test expectations, the reassembler already discards the four header bytes on BadHeader, so stopping the loop serves no purpose.

I'll loop until takeFrame reports NeedMore. I'll dispatch on Frame and just continue on BadHeader. The loop must end, and I'm relying on every non-NeedMore result consuming bytes. That is probably true for bad trailers too, since that test says they are consumed. The test helper Receiver mirrors this loop, so it needs the same change. The bad-header test should then check two things in one pass: a single BadHeader is counted, and the following frame is still delivered.